When an adviser changes only the remarks (the memo) of a deposit while another adviser deletes that deposit, saving should fail the same way as any other edit to a row deleted in the meantime. The adviser should see the usual message that the record was changed or deleted by another user, that their changes are not saved but kept, and that they should reload. The form should stay in edit mode with the typed remarks intact. Today a blob-only write to a vanished row does not report this shared conflict, so it reads differently and risks the input being lost.

Remarks such as the deposit's memo field are stored as blob columns and written through a separate path, WriteBlobs. When that path targets a row that no longer exists, it fails with its own "nicht gefunden" wording. An ordinary column change on a row deleted meanwhile instead reports "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert oder gelöscht…". So if someone edits only the memo of a deposit and another adviser deletes it, the message depends on which columns happened to change. That inconsistency is the problem to fix. The user should always get the row's conflict message, and the record should stay in edit mode with the input kept.

The fix belongs where the blob write notices that it touched no row. There it should raise the same conflict the UPDATE path raises, rather than a separate "not found" error. I want the same condition and wording reused, not a copied string, so both paths cannot drift apart. The CDbTableSql blob round-trip test currently checks for "nicht gefunden". It must be changed to expect the message to start with the conflict sentence. I still need to look at how the save path handles that conflict: it should keep the dataset in Edit and not cancel it, and probably already does for column updates.

For the form-level test I use the deposit form in TestAssetFormsEditing. typedAmountRoundedHalfToEven already opens deposit 1 of person 1 (account 101) in the main window's TFrmVxPersBankanlage. I pull that setup into a helper, openDeposit, which returns nullptr on any failure so each test can QVERIFY it. Rights applied, ShowForm, ShowPersonContracts(1) and the reopen of DepositAccountTable stay in the helper. That keeps the new test short and leaves the rounding test behaving as before.

The new test, memoOfADepositDeletedMeanwhile, runs over every database kind through VxTestDatabases::addRows. It clicks the edit button, checks the state is Edit, and types into the CDbMemo named memoBmrkg. Only the memo changes, so only the blob path is exercised. The deletion comes from a second connection, so it looks like another user's action and not the program's own session. That connection removes the child rows before the parents: turnover, conditions, then the deposit, then VxPersKto. This avoids foreign-key refusals on kinds that enforce them. Each statement is checked with QVERIFY2 carrying the SQL, so a failing delete shows which one. I then drop the handle and remove the connection by its name, which is the test database's connection name plus "_other".

Pressing post must show exactly one message box. The test answers it with Ok and compares its text to the full conflict sentence, including "Ihre Änderungen sind nicht gespeichert und bleiben erhalten; bitte laden Sie den Datensatz neu." Afterwards the dataset must still be in Edit and the memo must still contain the typed words. Both facts are what the message promises, so the test pins them down rather than just the wording.

Other kinds of change to a deleted row are covered elsewhere. This test only targets the memo-only case.